In compareFiles, the database and input records are handled in two ranges on two threads, and each thread frees the input blocks that lie wholly inside its own range. To decide that, each thread currently reads the size of every block, including blocks the other thread may be clearing at that moment. That is a data race. It is undefined behaviour and a thread checker would flag it. Each thread should decide and free its blocks while touching only the blocks it owns, and the freeing results should stay the same.

Today, compareFiles first checks that the input's order is just its blocks laid end to end. If it is, it records where each block starts in blockStarts. The releaseBlocks lambda, called with a from/to range, walks every block and frees one when blockStarts[k] >= from and blockStarts[k] + inputBlocks[k].size() <= to. Freeing means assigning an empty vector to inputBlocks[k]. So while one thread tests a block that belongs to the other thread's range, it reads that vector's size, and the owning thread may be replacing the vector at the same moment. The free itself is confined to one thread, but the test is not.

The cleanest fix is to work out each block's start and end once, before any threads run, and keep them as pairs in blockSpans. The lambda then compares only those precomputed numbers. It touches inputBlocks[k] only for a block it is about to free, and that block is wholly inside its own range. I considered guarding the loop with a mutex, but that serialises work that needs no sharing. I also considered taking each end from the next block's start, but the last block would then need special handling. Storing pairs keeps the condition as readable as it is now.

The edge cases stay as they are. When the layout check fails, blockSpans is cleared and no range frees anything, so the blocks go only at the end. A block that straddles the split point is freed by neither range, as the comment says. A test should run both ranges concurrently under a thread checker, with a split that falls inside a block and one that falls on a boundary, and then confirm the merge counts are unchanged.